Site names and their aliases should match the built-in table by one plain ASCII case rule, whatever the desktop's language. Today each place compares names in its own way, and some ways depend on the locale. A Turkish desktop must not break a match.

Find walks kSites and accepts a site whose name, or alias when one is set, equals the given name under QString::compare with Qt::CaseInsensitive. That is Unicode case folding, not the ASCII rule the rest of the program is moving to. Elsewhere a strcasecmp call reads the current locale, and a Turkish one has no "i" for "I". The table's names are Latin-1 literals that are probably plain ASCII, so ASCII-only case-insensitivity is the intended meaning. I want one shared helper, Text::SameName, used everywhere for this.

I keep the loop, the alias null check and the nullptr result as they are. I only swap the comparison, building each name with QString::fromLatin1. The same swap applies to the sheet cache, FindKind, StockName, SlotOf, the save dialog filters and DropCaseVariants, so all of them follow one rule. A test should run under C, German, French and Turkish locales. Under each one, an upper- or mixed-case site name or alias should still resolve to the same entry.